When an HTML node's body was saved by the editor, the stored bytes are rich text that wraps the page. Opening the node then writes those RTF bytes to the temp page file, so the HTML read view shows rich-text markup instead of the page. The view should show the actual page again, including any marks made in it.

Today WriteHtmlPage writes the bytes the server sent straight into HtmlTemp.htm, or HtmlTemp.mht when Style isn't 2, with no editor round trip. That holds for a page stored as sent. But a page that was handed to the editor, such as one the HTML view changed, is saved by the editor as rich text, so the bytes begin with "{\rtf". The page source sits in the editor's text lines, not in the raw bytes. To detect this I check for that prefix at the start with rfind(…, 0) == 0 and leave every other body alone.

For the RTF case I write the editor's plain text. This needs a PlainText method on IDocumentEditor. It defaults to empty and TRichEditDocument overrides it with Lines().GetTextStr(), lines joined by CR LF. I rely on the editor already holding this node's body, which is probably true when the page is written, though it still needs a check. If services_.Editor is null I fall back to the raw bytes. The end-to-end test should save a page through the editor, reopen the node, see the page load with its marks listed, and confirm that a mark made in the view survives the save.